When a list is sorted by a value that lives in another table, such as an expense invoice list sorted by its firm's name, jumping to a far row or dragging the scroll bar to the end can make the window's own connection run a look-up query before the pages' sort values are known. If the disk does not answer, the interface blocks on that query. Far rows should never make the window's connection read anything. They should show empty while their page is pending and then fill in, in the list's order, once the background connection answers.

Today `DatasetWindow::plan` finds a known row within a page before or after the requested row and takes its key through `keyAt`. For a row that is in memory, that calls `keyOfRow`. For a term that is `joined()`, `keyOfRow` runs `ds.m_conn->scalar(m_statements.joinedValueSql(...))` to turn the firm id into the firm's name. That is a query on the window's own connection, made from the model's `data()` call on the GUI thread. It runs even though the page itself is meant to be read in the background. So with the firm-name sort, a far row can stall the interface on a disk that is not answering, even though everything else is read beside the window.

The fix I want keeps `plan` free of reads. I will split `keyOfRow` into `cellsOfRow`, which only takes the raw cells (dates cut to the day, bound values as before), and a static `lookUpKey` that runs the joined look-ups on whatever connection it is given. `plan` will then use `cellsOfRow` for rows in memory and record in the `Reading` that a look-up is still due. That flag is set only when `needsLookUp()` holds, the start row is `>= 0`, and it is in memory. The look-up then happens where the rows are read, on the pages' connection. I could cache looked-up keys or do the look-up eagerly when rows arrive, but both still need a read somewhere on the GUI path or extra bookkeeping. Moving it next to the page read is the smallest change. `keyOfRow` stays as the combination of the two for callers that really want the full key.

There are some edge cases. A null or invalid cell must stay as an empty `QVariant` and not be looked up, which `lookUpKey` checks. A start at `-1` has no key at all. Keys taken from `m_known` are probably already looked-up values, since they come from the walk, so they must not be looked up twice; only in-memory rows get the flag. `walk` should also stop when `BackgroundQuery::cancelledHere()` is set, so that a held or dropped request does not keep walking pages. The reading side still needs a look to confirm it calls `lookUpKey` with the pages' connection when the flag is set.

The test uses the expense invoice list sorted by "Firma" for year 2031, ascending. It opens a full dataset ordered by the same query plus the key `ASC` as the reference, and requires more than 30 rows. It holds the pages' connection with a holder helper, counts in the background, and asserts that `everyPageKnown()` is still false, so the sort values are unknown. Then, for a jump to `n / 2` and a drag to `n - 1`, it intercepts statements on the window's connection and checks four things:
- the row is not in memory, and `data()` is invalid
- zero statements ran on the window's connection
- the hold is still in place
- after the hold is released and the row arrives, the value matches the reference row and still zero statements ran on the window's connection

For the second row it takes the hold again.

This pins down that a far row in a joined-sort list neither blocks nor reads on the window's connection. It also checks that the deferred look-up still puts rows in the list's order, with the key as tiebreak.